The choice and number menus open modal dialogs that block in their own event loop, so nothing outside can act on them once they appear. Tests and scripted runs cannot pick an item, type numbers or cancel without a person at the screen. Callers should be able to pass an optional action that runs against the open menu, while menus opened without one behave exactly as they do now.

Today run_choice_menu and run_number_menu build a QDialog, wire the buttons, and call dialog.exec(), which doesn't return until the user answers. A caller has no handle on the dialog, and any code it runs afterwards only runs once the menu has closed. I want each function to take a callable that receives the dialog and runs once the modal loop is up. A zero-delay QTimer::singleShot armed just before exec() fires inside that loop, after the dialog exists with its buttons and fields in place. Using the dialog as the timer's context object drops the call if the dialog goes away first. Capturing the dialog by reference and copying the callable keeps the lambda valid. An empty callable arms nothing, so the existing path is untouched. The alternative of polling QApplication::activeModalWidget from a separate timer depends on timing and could hit the wrong window, so I'm handing the dialog over directly.

The declarations elsewhere need the new parameter, probably with an empty default so current callers still compile. I still need to check those call sites. I'm also making queue_typed_values public in the other class, probably so a scripted run can flush typed values before it drives a menu. Tests should pin down three things: a callback that clicks an item makes run_choice_menu return that answer, a callback that fills and accepts the number fields gives the matching values, and passing no callback still returns the cancel results.